For ORV5U's resident card and its kind I card, the JSON record currently emits "issueCount":null, as if a count were expected but missing. These kinds never carry an issue count at all, so the member should not appear in their JSON. The text record keeps its empty field so that column positions stay intact. Kinds J and Y, and the other models, should keep their current output.

Today the FieldState comment says kBlank covers two cases. One is ORV5U's count for kinds other than J and Y. The other is a field the text record shows as empty. Both become null in JSON, so the CardRecordJson tests expect "issueCount":null for the 5U resident and 5U I cases. That blurs two meanings. A blank count on 5U is not missing data. It is a placeholder column that those kinds simply lack. A JSON consumer reading null might think a count failed to arrive. I'd rather not reuse kMissing for this, because kMissing also drops the text field, and that would shift every later column of the pipe-separated record. So I'm adding a separate state, kSpacer. It writes an empty text field and leaves the JSON member out. kBlank stays as an empty field plus null, for cases like a card image without memory.

In the tests, the noCount fragment used by EveryKindOnEveryModel becomes just "passNumber":"PASS". The "5U without the pictures" case now expects the JSON to go straight from the holder fields to passNumber, while its text record still shows "|||PASS" unchanged. The tests should pin down two things. The text output does not change. The 5A J case still emits its count of 2. The serializer and the 5U driver's count handling probably need updating so they produce kSpacer, and I still need to look at those.